The hostile-test harness that starts an in-process application server still builds its HTTP front with an empty token, which meant "admit every call". The front now authenticates callers against a set of known credentials instead. The harness has to keep compiling and starting a working server so the hostile tests run against the current front.

Today AppServerThread builds front_ with service_, an empty string, log_ and clock_. The HttpFront constructor no longer accepts a token string. It takes a const reference to a Credentials object, plus FrontOptions, which defaults. Without a fix the harness does not compile. Because the front only borrows the credentials, I give the harness its own credentials_ member instead of passing a temporary, which would leave a dangling reference.

Declaration order matters here. I place credentials_ after clock_ and log_ and before db_, service_ and front_. That way it is constructed before front_ and destroyed after it. I leave it default-constructed. What a default Credentials admits still needs a look: if it knows no token, the hostile client's calls get 401 before any body is read. That could be exactly what some hostile tests expect, or it could need a unit and token registered here. A test should pin down that the server still binds 127.0.0.1 and answers, and that the status a tokenless call gets matches what the tests assert.